Sweeping along x with the store's solid bits costs nearly twice what it should. Before its own planes, each piece reads the one plane just past its start. For an x piece that plane sits in the neighbouring 64-plane block, so serving a single row means turning that whole block and then turning the piece's own block again. I want the x sweeps to stop paying for that extra block while producing exactly the same faces, in both sweep directions and at the edges of the stack. The y and z sweeps should behave exactly as they do now.

Today `LabelledSource::load_x_block` serves x rows by reading word `block` of each solid-bit row for every z and every 64-row group of y. It transposes the 64×64 tile with `transpose64` and stores the result in `x_block_`, so one load covers x planes 64·block through 64·block+63. `face_sweep_bits` starts each piece by calling `solid_bit_row` for the plane before `piece.first`. An x piece begins at a block's edge, so that plane lies in the adjacent block. The call loads that block, and the piece's first real row then loads its own block again. Two full transposes are done per piece where one would do.

I could cache two blocks, but that doubles the buffer and still transposes the neighbour in full. The cheaper route is to take the neighbouring planes from words that `load_x_block` already reaches. For each row I read `row[word - 1]` and `row[word + 1]` and take bit 63 of the first and bit 0 of the second. Those sit next to `row[word]`, often in the same cache line. I gather them bit by bit into `side[0]` and `side[1]` at position j, which is already the transposed layout, and store them in `x_sides_[0]` and `x_sides_[1]` indexed by z·y_words_+g. Then a new optional hook, `lone_bit_row`, works out the piece's first plane from the direction. In a plus sweep that is p−1, and in a minus sweep p+1. If that plane is in another block, it makes sure that block is loaded and returns the matching side row. If p shares a block with the first plane, or p's own block is already loaded, it falls back to `solid_bit_row`. The sweep picks up the hook through a `requires` check, so sources without it still work.

Edge cases need care. In block 0 there is no word before, and in the last word there is no word after, so `before` and `after` guard the reads and the sides stay zero. Rows past `e.height` contribute nothing. The sides are re-zeroed with `assign` on every load, and I reserve them in the constructor inside the existing bad_alloc/length_error handling. They only need n·y_words_ each.

A test should compare x-sweep faces against the plain path for pieces that start on block boundaries, in both plus and minus directions. It should include the first and last bit word and a height that is not a multiple of 64. Ideally it also checks that each piece triggers a single block load.